A hidden concentration, whether masked by the switch or drawn by the die, still leaks in places. The amount-of-substance graph plots n₀ = c·V₀ at 0 mL, and the exported source ignores the die. Every view should hide the concentration by the same rule, including for stored situations.

This file has a local concentrationHidden(bench) that checks the current slot's drawnConcentrationHidden flag and the concentrationMasked switch. panelChange uses it to replace a BeakerConcentration change with "concentration aléatoire". The progress table repeats the same logic inline. The source builder looks only at the switch, so it misses a die-drawn concentration. The amount graph never checks at all. Because the rule is copied into several places, one of them has already drifted from the others. I want a single shared concentrationHidden(bench, slot) declared next to currentColour. For the current slot it reads the switch. For any other slot it reads that record's concentrationMasked. Either way it ORs in drawnConcentrationHidden. An out-of-range slot falls back to the switch. This file then drops its own copy and passes from.situations.current and to.situations.current.

I am not keeping a current-only helper, because the amount graph needs the check per slot. For superposed finished curves, each slot's own mask has to decide whether its curves are hidden. In the amount graph I skip hidden slots when sizing the axis and when drawing, skip marks for a hidden current situation, and show a hint explaining why. Tests should check four things. A die-drawn concentration produces "concentration aléatoire" in the panel. No amount curves are drawn for a hidden slot while visible slots still appear. A stored slot's mask is read from its record, not from the switch. The source's masked flag follows the die.